When a log path is pasted into the input box with trailing spaces or tabs, Convert fails because no file has that name. If the untrimmed text names no file but the trimmed text does, it should be taken without the trailing blanks. That way a sloppy paste still runs.

Convert reads the path from Text1 and hands it on exactly as typed. A paste that carries trailing spaces or tabs names nothing on disk, so the run fails even though the user clearly means the file without them. I don't want to trim in every case, because a name that really ends in blanks must still work. So I trim only when the typed text fails fs_.PathInfo and the trimmed text succeeds. I trim only " \t" from the end, and only if something is left. When both checks pass, I write the trimmed value back into Text1 with SetText before the run starts. The box then shows what is actually used, and the rest of Convert reads the corrected value.

The presenter test should cover a case like "ix1.log \t " that ends the same way as plain "ix1.log". The window test, which deletes and retypes a character before ".log" in a multibyte name, is probably worth running as well. It checks that writing text back into the box keeps the same bytes when nothing is trimmed.